The trailing comments on the member declarations in this dialog header sit at ragged, uneven columns, and in other files some long lines overflow the line width. The formatting should be made consistent, as a code formatter would leave it, so the code reads cleanly and future changes produce small diffs. Behaviour must not change.

In this header the pointer members for the network settings dialog, serverNameEdit, databaseFolderEdit, protocolCombo, closeProgramButton, okButton and closeButton, carry trailing comments placed by hand at whatever column the typist chose. Each run of consecutive members should have its comments aligned to one column, the way clang-format's trailing-comment alignment does. The CheckBoxYerelSunucu declaration breaks the run, so it and its preceding comment line stay put. The two blocks are aligned separately, because the formatter treats each contiguous group on its own rather than aligning across the whole class.

The same cleanup touches the other headers: the password, login and person card dialogs. It also wraps over-long lines in the dialog source and the DataBinder source. Only whitespace and line breaks change; declarations, initializers and comment text stay identical, so no behavioural test applies. A build should still compile cleanly. A formatter check in dry-run mode should then report nothing for these files.